The scripted test commands accept a `key` command for only ten keys. Scripts cannot press up, down, pageup, pagedown, enter or shift+tab. Without these, scripts cannot walk the catalogue or confirm a choice, and the new Page Up/Page Down catalogue navigation cannot be tested end to end.

The script parser maps each `key NAME` word to a Key through the kKeys table of KeyName entries, which has ten entries: back through ctrl+q. An unknown name produces an error listing every accepted name in table order. Another file keeps a parallel KeyWord table with a scriptHasIt flag, where up, down, shift+tab and enter are marked false. That table is probably what keeps the two in step. Page Up and Page Down now exist as keys with window bindings, so the script language should reach them too.

I'll add six rows to the parser table and grow the array size from 10 to 16: up, down, pageup, pagedown, enter, shift+tab. In the KeyWord table, those rows need scriptHasIt set to true, with new rows for pageup and pagedown. The error message lists names in table order, so appending at the end keeps the existing prefix. The expected "unknown key" text in the parser test has to gain the six names in that same order. The test that checks every key name resolves should cover each new word.